The two-computer sync test, and the other integration tests that drive the app, each choose their own timeouts: 10, 20 or 30 seconds for xdotool, the session bus, accessibility lookups, sign-in, typing and sync. On a loaded build machine the shorter ones expire while the app is only slow, and the tests fail with nothing actually wrong. Some tests also rely on an injected delay being long enough to squeeze in an edit. I want every test wait to share one generous ceiling that can be tuned in one place, so slow runs stop producing false failures.

Today the two-computer test hard-codes a timeout at every wait. `xdotool` gives its process 20000 ms, the window search polls for 30000, the `dbus-daemon` fork gets 10000, and `shown` polls the accessibility tree for 30000. In sign-in, the "opened" marker waits 20000, the second process launched with the one-time token gets 30000, the bearer capture 20000 and closing Settings 10000. `typeLine` allows 10000, `syncNow` 20000, and the service fetch, the convergence check, the initial base text and the scenario waits all use 30000. The numbers are arbitrary and inconsistent. A step with a 10 second limit, such as confirming typed text reached the file, can fail on a busy runner while a comparable step elsewhere would have had three times as long.

These waits are all polls or process completions that return as soon as their condition holds. A larger ceiling therefore costs nothing when the test passes and only delays the report when it fails. So I see no reason to keep per-site tuning. I will replace every literal with a single shared constant, `TestWaits::limitMs`, from a helper that the other test files use too. The browser sign-in test, the media library sheet test and the sync engine tests get the same treatment. One knob means a slow environment needs one edit, not a hunt through dozens of call sites.

I considered a multiplier applied to the existing numbers. That would keep the inconsistency, since a step that was already too tight stays proportionally tight, and no call site has a reason to be shorter than another. One ceiling is simpler to reason about.

A few edge cases need care. Several waits ignore their result: `shown`, the window lookup and the keychain waits cast `qWaitFor` to void and rely on the caller noticing an empty result. The bus fork's `waitForFinished` is not checked either. With a larger ceiling these still fail the same way, only later. I also have to make sure no test depends on a wait timing out as its normal path, because raising the ceiling would slow such a test on every run. The Settings close check polls until the window search comes back empty, which it should once Escape takes effect, so that is fine. The total of many long ceilings could exceed a per-function test time limit if one is enforced. I should probably check that the test runner's overall timeout is not shorter than a realistic worst case.

Alongside this, the sync engine and media library tests currently use `setLatency` and hope 300 or 1000 ms is long enough to edit state mid-request. That is the same kind of timing bet. I will switch them to `holdRequests` plus an explicit `releaseHeldRequest`, so the edit always lands while the request is outstanding. Bare `qWaitFor` calls that relied on the default timeout get the shared limit as well. The media library test polls `releaseHeldRequest` itself under the limit, since the held GET may not have arrived yet. This file's offline scenario already holds and releases POSTs, so only its timeouts change. The new constant must also be reachable from this file, probably through a shared test header.

As for testing, these are the tests themselves. What they should pin down is unchanged: both computers converge, and no typed line is lost on either side or on the service. After the change they should pass on a slow machine exactly as on a fast one. A genuine hang should still fail, with a clear message, once the shared ceiling expires.